Two tests in the busy-operations suite, the one where a menu window chosen during a compile opens afterwards and the one where a board-file click during a compile waits for the compile to end, each copy the same loop. That loop picks out, in order, every frame the simulated board received from the board log. The duplication makes the tests harder to read, and any fix to the filtering has to be made twice. The wanted outcome is one shared way to get those frames, with test behaviour unchanged.

Right now both tests build a local QList of boardsim::LogEntry by walking board->log() and keeping each entry whose fromBoard is false. Then they assert there are 7 frames, each with command 60. The loop is the same in both places. The fixture already holds board and has protected helpers, such as the one that queues a program file and returns the window. A const protected member on the fixture that returns the filtered list is the natural home for it. I prefer that to a free function taking the board, because it matches how the fixture already exposes helpers and keeps the call sites to a single line.

The helper has to keep the log order and the exact fromBoard test, so that what the assertions check, the frame count, each frame's command and whatever the loop checks further, sees the same data as before. It returns by value, and each call site stores the result in a const local named frames, so the rest of each test reads unchanged. The helper reads the log at the moment it is called, which is the same point where the inline loops ran, so timing is not affected. No new test is needed. The two existing tests passing as before is the check, and any other tests with the same loop could probably be switched to the helper later.